The unit tests for the bounded stage-1 pool (and several neighbouring suites) have grown past what they need. Some cases repeat behaviour other tests already pin down, one leans on a private growth detail, and one runs hundreds of random rounds against a reimplemented sort, so a failure reports only a round number. I want a leaner, fully readable suite where each test names one behaviour a reader can check by hand. Admission, eviction, ties and the sorted hand-back must stay covered, so the suite stays quick to run and its failures are easy to read.

The pool's test file currently has several kinds of test. Some are small hand-written cases: capacity zero refusing everything, and equal children sinking to the right, which fixes both the next eviction and the order of equals. Beside them are three broader ones. FewerPushesThanCapacityAreAllAdded pushes four items into a capacity of 10 and checks they come back sorted. GrowsPastTheFirstReservation fills 3000 slots and checks that one more push replaces index 0. KeepsTheBestMLikeSorting runs 300 seeded random rounds, tracks the kept set through every push outcome, and compares the result with a sort by score_before.

The trouble is what those three add. The random test is deterministic but opaque. Its oracle is just score_before applied through std::sort, so it mostly checks that the heap agrees with the comparator it already uses. When it fails, all I get is "round N" and a pile of indices. The reservation test is about an internal allocation size that callers never see. The result it asserts, the lowest score being evicted and the order running from highest to lowest, is the same eviction-and-order behaviour the hand-written cases cover. The under-capacity case is close to the same ground. Its tie between 0.3 scores broken by key is probably covered by the kept tie tests, though I want to confirm that before dropping it.

I'm removing these rather than rewriting them into smaller fixed tables. The remaining tests already name the behaviours the header comment promises: admission, eviction, ties and the sorted hand-back. A shrunk random test would still carry the same opaque failure mode. The other suites I'm tidying get the same treatment. Duplicate name-string checks and loose monotonicity sweeps go, and the parameterised tables gain readable case names, so the whole suite reads as a set of stated facts.

With the three tests gone, <algorithm>, <random> and <set> have no users left in this file, so those includes go too. <limits>, <string> and <vector> stay, since the constants, string keys and index vectors still need them. I need to check that kNaN, and any other helper the random test used, is still referenced somewhere. An unused constant in an anonymous namespace can trigger a warning, and that matters if warnings are errors. score_before probably lives in the library, so it stays either way.

Edge cases I don't want to lose: capacity zero, where every push is Refused and the hand-back is empty. Then the Replaced outcome reporting the right evicted index. Then ties in score and key, whose order in the array decides both the next eviction and the sorted order of equals. The kept tests appear to cover all three. Signed zeros, infinities and NaN as scores were only exercised through the random pool. I'll check whether another test fixes their ordering, probably one for score_before itself. If none does, a short fixed case belongs next to the tie tests.

What the remaining tests must pin down: admits agrees with whether push refuses. A full heap evicts the worst slot and reports its index. into_sorted_indices returns best-first with ties broken by key and then by array position, as the sinking rule leaves them. Each of these should be stated with literal inputs and expected outputs, so a failure says which behaviour broke.